Elevated restart keeps the launched administrator process as a raw handle. It closes that handle by hand in a custom destructor and again before every reassignment in Begin. This matches a wider pattern of hand-paired CloseHandle calls across the Windows code. The handle should be owned automatically, so it is released exactly once on every path, including when a second restart replaces the first.

Right now ElevatedRestart holds `HANDLE process_` and closes it in two places. The destructor closes it if it is non-null. Begin closes any old handle before storing `info.hProcess`. Poll checks it against nullptr, then passes it to WaitForSingleObject and GetProcessId. The class is already non-copyable, so the risk is not double ownership through copies. The risk is that every new exit path or reassignment has to remember the close. I am moving to the shared `win32::UniqueHandle` that the rest of the Windows code is adopting. That way the member owns the handle and the destructor can go entirely.

In Begin, `process_.reset(info.hProcess)` releases any earlier handle and takes the new one in a single step. This keeps the current behaviour when Begin runs twice. The cancelled and failed paths still leave `process_` untouched. In Poll, the null checks become boolean tests and the calls use `.get()`. The header needs the unique-handle include, the member type changes, and the `~ElevatedRestart` declaration is removed. The `Poll` method is const, so `get()` has to be usable on a const object. I should confirm that. A test should pin down that two successful Begin calls leave exactly one open handle, and that Poll with no process still reports from the window search.